On high-density screens, the faces and numbered pictures inside room names are drawn at one image pixel per screen pixel and are then stretched. They look blurry next to the crisp text. They should be drawn with as many pixels as the screen offers, while keeping the same size on screen, the same vertical centring and the same spacing. The other places that show these pictures, such as the smiley picker, friend list and member list, should look sharp too.

The room name painter asks ComposeFace and PaidPicture for plain images. drawPicture then centres each image vertically and moves the x position by the image's pixel width plus 2. The picture functions are gaining a ratio argument, so they can return an image with more pixels and a device pixel ratio set on it. Once that happens, picture.width() and picture.height() count device pixels, not screen units, and the layout would be spaced too wide. So drawPicture has to measure with deviceIndependentSize(), converted to a QSize, both for the top offset and for the advance. drawImage at a point already honours the image's own ratio, so that call needs no change.

For the ratio, I take it from painter.device()->devicePixelRatio() and fall back to 1.0 when there is no device. Painting to a screen, a pixmap or a printer then each gets the density it needs. I prefer this to a global screen value, because the painter knows what it is actually drawing on. The friend list drawing code elsewhere uses PictureLists::screenRatio(), because it builds runs before it paints. The picker and the preview have their own calls to update as well. A test should paint into a QImage with ratio 2 and check that the returned x and the vertical placement match what they are at ratio 1. It should also check that a null picture still advances by 2.